Pressing and releasing Alt on its own during a game puts the menu bar into keyboard navigation mode. The arrow keys and Escape then stop reaching the game, and nothing on screen shows why. A lone Alt should leave the game's controls alone. Alt together with a menu's letter should still open that menu.

In the MainWindow constructor, menu_.Build(menuBar()) fills the menu bar, and the bar keeps whatever style the application has. On many styles a bare Alt press highlights the first menu title and takes keyboard focus. From then on the arrow keys and Escape move around the menus instead of driving the game, which looks like the controls froze. Qt decides this through the style hint SH_MenuBar_AltKeyNavigation. I want to turn off only that behaviour and keep mnemonic shortcuts like Alt+F working. An event filter that swallows Alt presses would have to tell a lone Alt apart from Alt plus a letter, which is fragile.

So I'm adding a small QProxyStyle subclass that returns 0 for that hint and passes every other hint to the base style. It wraps the current application style by name, so the look doesn't change. It is set only on menuBar() and parented to it so it is cleaned up with the bar. A test should check that a lone Alt press and release leaves focus on the game, that arrow keys still reach it afterwards, and that Alt plus a mnemonic still opens its menu.